In the manual dermatoscopic capture dialog, the list of captured pair pictures can be narrower than a picture, so each thumbnail is cut off at the side. Users need to see every pair picture whole to judge it before accepting or asking for a retake.

The list view listViewDermDialog gets an icon size of dermListIconSize and a maximum size of dermListMaximum. It gets no minimum width, so the layout can squeeze it below the icon width. The default horizontal scroll bar then eats space or lets the picture slide off. The item delegate is also gaining a sizeHint built from the decoration size plus a small margin. That fixes how large each item reports itself, but not how wide the view is. So I give the view a minimum width of the icon size plus room for the item margin, frame and vertical scroll bar. I clamp that with std::min to dermListMaximum.width() so the minimum never goes past the maximum, which Qt would otherwise resolve against us. I also turn the horizontal scroll bar off, since items should now always fit across.

A fixed width would be simpler. But the maximum is already set, and the view should still grow up to it. The 30-pixel allowance is a guess at scroll bar plus frame and probably depends on the style. Someone should check it on the target platforms. A test should show the dialog at its smallest and check that the viewport is at least as wide as the icon. It should also check that the minimum width never exceeds the maximum.